The mean-shift filter in the segmentation step still runs on the calling thread, even when the caller passes a thread count. Only the per-pixel colour conversions use the extra threads, so on large frames the filter is the bottleneck and added cores do little. I want the filter itself to use the requested threads too. The segmentation must stay deterministic: the same image and parameters have to give the same labels and regions for every thread count. The documented behaviour of the speed-up levels should still hold, apart from any stated limit on how far the shortcuts reach.

Today LFilter allocates one modeTable and one pointList of L_ entries. It then calls RunTrajectories once, which walks every pixel from 0 to width*height in raster order. With shortcuts on, a trajectory hands its mode to unassigned pixels it passed within kBasinDistance. It also stops early when it lands on a non-pending pixel p of similar colour. So a pixel's mode depends on which pixels were handled before it. That order dependence is why the filter was kept single-threaded: split the raster loop across threads and both the result and the shared modeTable become racy.

To make the work independent I will cut the image into fixed bands of rows, kTrajectoryBandRows = 64. Inside a band the shortcuts apply only to pixels of that band. RunTrajectories gets rowBegin and rowEnd, loops over first = rowBegin*width to end = rowEnd*width, and accepts an early stop at p only if p is in [first, end). The point list collects only pixels of the band. I need to check the point-collection code for that as well, since it must use the same band test. Then no band reads or writes modeTable or filtered_ entries outside its own range, so bands can run at once. Each band's result depends only on its rows and on the read-only grid and sdata, not on thread timing. That is why I use a fixed band height and not bands sized by the thread count. Splitting into threads_ slices would change the result with the count, which the header promises against.

The simpler choice, parallelising only with shortcuts off, leaves speed-up levels 1 and 2 serial. Those are the common case, so it is not enough. Letting threads share one modeTable with atomics would be nondeterministic. The cost of bands is that trajectories no longer share modes across a band edge, so output with shortcuts differs slightly from the old whole-image run. I will document that the shortcuts act within 64-row bands.

The threads take bands from a std::atomic<int> counter through ParallelFor(std::min(threads_, bands), threads_, runBands). That way a slow band does not hold up the rest, and we never start more workers than there are bands. pointList becomes a per-call local sized end - first, or zero without shortcuts. The inside buffer is already per call, so neither is shared. Allocation now happens inside workers, so I wrap ParallelFor in a bad_alloc catch that calls ErrorHandler. I should check that ParallelFor passes exceptions back to the caller. SetImageData must store threads_ = std::max(1, threads), and the header needs the new member and updated comments. The top-level segmentation comment that says the filter stays on the calling thread also needs rewriting.

Edge cases: the last band is clipped by std::min(height_, ...). An image shorter than 64 rows is one band and one worker, which gives the old whole-image behaviour. With shortcuts off every pixel follows its own trajectory, so results match the old code exactly. A landing point clamped into another band is just ignored for the early stop.

Tests should check that the labels and filtered values are identical for thread counts 1, 2 and several more, on an image taller than several bands with an odd last band. They should do this with shortcuts on and off. A test should also check that speed-up level 0 output does not change from before. A further test should confirm that an image of at most 64 rows gives the same result as the old single pass.